When a run restarts from stored results, the stored contact solution of a slab is trusted too easily. A record that does not fit the slab, or was written against a different plate or half-space solution, can pass unchecked and give wrong stresses without any warning. A stored contact solution should be used only if it truly fits the slab, its loads and its half-space. If it does not, the run should stop with a clear input error. The same holds for the loads of a restored plate, which must match the slab data file and the vehicle position.

In CONTACT_SOL, a set third restart flag (slabs.IREA(IS, 3) nonzero) skips KONTAK and calls check_stored_contact(ctx, IS). That check only sees the slab. It cannot tell whether the half-space it has to agree with was just recomputed by POLPRS or was itself restored. This matters because a contact solution can only be held to its conditions as tightly as the solutions it rests on allow. So I record stored_half_space before IREA(IS, 2) is set to 1 and pass it along. I take it from the flag as it was read, because afterwards the flag is always 1. The stored-contact checks probably move to their own header, so this file needs the new include.

The restored plate also needs its loads compared against what this run actually applies. In slabrun those loads come from the wheels of "VEHICLE.TXT" at a given position, so I pass solve_or_restore_plate a description built with position_text(ctx, IPOL). A mismatch then names the load position as well as the slab data file. slabnet has no such position and passes "". The first_contact_solutions loop in the other driver needs the same flag, per slab and accumulated over the field, plus a joint field check once every record is present. Tests should pin down a few cases. A record from another slab or position must be refused. A record with tension or a non-finite value must be refused. Changed wheel loads must give an error naming the vehicle position. An honest restart, with the half-space recomputed or stored, must still pass.